Opening or saving a project misbehaves when the path is not an ordinary file. Reading /dev/zero, a FIFO or a pipe can hang or run out of memory, and a huge file is loaded whole before anything checks it. Saving through a symbolic link probably replaces the link with a plain file. Saving a hard-linked file splits it from its other names. A save that is killed can leave temporary files beside the project. Reads and saves should refuse what is not a regular file, with a clear message. Oversized files should be refused before reading, links and hard links should stay intact, and leftover temporaries should be cleaned up.

Today ReadFile takes only a path and reads the whole file into memory. Nothing checks what kind of file it is or how large it is. A device such as /dev/zero never ends, and a FIFO without a writer blocks the read. WriteFileAtomically writes a temporary file beside the target and renames it over the target, so the old file stays whole on failure. It copies the old permissions and refuses read-only targets with PermissionDenied. The rename is probably also why a symbolic link gets replaced by a regular file and a hard link loses its twin. A save killed between create and rename leaves the temporary file behind for good.

On the read side I want ReadFile to stat the opened descriptor and refuse anything that is not a regular file with PathFileAccessError, before it reads or waits. The message should be "Path/File access error: PATH is not a regular file". It should also refuse a file over a limit without reading any of it. The default limit is 64 MB; the limit itself is allowed and one byte more is refused. The message names the limit in MB, or in KB for small limits, so the settings loader can hold itself to its own smaller bound. I also want an optional head check. It gets the first block of the file, or all of it when shorter and even when empty, before the rest is read, so a caller can reject a foreign file without loading 64 MB. A refused head sets a flag, leaves the error number at 0, and keeps only the head in the bytes.

On the write side, one choice is to keep renaming over the literal path. I would rather resolve the last path component through its chain of links myself. That handles relative link targets against the link's folder, and a dangling link names the file to create. I cap the hops and report ELOOP, which FromErrno has to map to PathNotFound so a loop fails instead of hanging. The resolved target must be a regular file or absent. A FIFO, a link to a FIFO and /dev/null are refused and left untouched. A target with more than one hard link is rewritten in place rather than renamed over, so every name shows the new content.

For temporaries I want an unnamed temporary file where the file system supports it, so a kill leaves nothing behind. Where it doesn't, or in the moment between naming and renaming, a named one remains. Named temporaries follow the pattern ".~NAME." plus a six-character random suffix, and the next save of the same target removes stale ones. A save in progress holds an exclusive flock on its temporary, and the cleanup skips any file it cannot lock. It must also ignore other targets' temporaries and names whose suffix is not exactly six characters.

The settings loader probably needs to pass its own bound through this read. Project loading could use the head check for its tag, but that still needs a look.

Tests should pin down each of these. Reads of /dev/zero, /dev/null, a FIFO and a pipe are refused with the exact message and no bytes. A symlink to a regular file is followed on read. A sparse file one byte over the limit is refused without calling the head check, and the limit itself reads fine. The head check is called once with HeadBytes and can stop the read. Saves work through a chain of links, including a relative one and a dangling one, and a loop fails. Hard links keep the same content after a save. Stale temporaries are removed while locked ones and foreign ones stay. Finally, a forked child saves 4 MB files in a loop and is killed after a varying delay. The project must be old or new in full, and after the next save it must be the only file in the folder.